The "Insert search info" (Lishakutiedot1) command in the Insert menu is greyed out today, and the search-info window behind it is an empty dialog with only a title. Users cannot add description, author, title and keyword meta tags to their page. The command should open a working modal dialog with four labelled fields, prefilled with sample text. Confirming should write the meta block into the document at the right place. An empty document should get a prompt to add an HTML skeleton first, with the templates page brought forward. There should also be a way to clear the fields or cancel.

Right now THakutiedot takes only a parent widget, names itself and sets its title, and does nothing else. The main form keeps Lishakutiedot1 in its list of actions for windows that come later, so the command is disabled. There is nothing behind it to enable. To make it real, the dialog needs the editor text, the prompts service to tell the user something, and the tag panels to switch pages. A bare parent pointer reaches none of these, so I'll give the constructor the AppWindows aggregate and keep a reference. That means the place in AppWindows that creates Hakutiedot must pass *this. The header also needs the new constructor, the slot declarations, the showEvent override and the member fields.

The body is four label/edit pairs. I'll build them with a small local lambda so each pair gets its object name, buddy and spacing the same way, instead of repeating the same lines four times. The sample values are fixed strings. The only exception is the keyword line, which takes the town from Snippets::SamplePostalTown, everything after its first space. That keeps it in step with the other sample text instead of hard-coding the town a second time. For the bottom row I'll use TEnhPanel::buttonBar and DialogBar::addButtons, as the other dialogs probably do, rather than building a bespoke row. BitBtn1 rejects, BitBtn2 inserts, and BitBtn3 clears the four edits. The window is parentless with Qt::Tool and modal. It centres itself through DialogBar::centre only on the first show, guarded by a flag, so a user who moves it keeps that position.

For insertion I'll go through the main form's editor() EditorOps rather than reaching into a text widget. I also don't want the meta text or its position worked out inside the dialog. InsertTexts::metaPosition finds where the block belongs, and InsertTexts::metaBlock builds it from the four strings. That keeps the HTML composition testable without a window.

There are edge cases. If the editor text is empty, the dialog shows the information message "Tyhjä dokumentti, lisää HTML-runko!" and, when tagPanels exists, switches to the Pohjat page, where the skeleton lives. The null check matters because tag panels may not exist in every setup. If metaPosition returns a negative value, for a document with text but no usable place for the block, nothing is inserted. In both cases the caret goes back to the start and the dialog accepts. A user who fills nothing in still gets the sample values, which is intended, and the clear button empties all four fields.

Elsewhere, the main form needs the action wired up to open the dialog. That probably belongs in a separate connectInsertCommands called from connectCommands, along with the sibling insert actions that are becoming live. Lishakutiedot1, Shkposti1, the time and date actions, Zentrellogo1, RGBsekoitin1, ToolButton14, ToolButton15, ToolButton33 and ToolButton34 come off the disabled list, and the PvmKlo1 submenu is no longer disabled. Shkposti1 depends on TPosti also taking AppWindows, so its construction changes too. The existing test that checks disabled commands must drop those names.

A test should open the dialog on a document with a head and check that pressing BitBtn2 puts metaBlock's output at metaPosition and closes the dialog as accepted. On an empty document, it should check that the message appears and the Pohjat page is chosen. BitBtn3 should be checked to empty all four edits, and BitBtn1 to reject without touching the editor text.